The menu background shows a hand-laid 4 x 3 loop at a fixed scale and position. That loop does not match the demo course the menus' computer cars actually drive. The background should draw the real demo course, with a chequered finish line in the right place. That place depends on the slot-1 distance the track compiler uses, so that distance has to be available outside the compiler.

The track compiler places start slots behind the finish line. It uses a file-local constant, kFirstSlotBack, set to 45, plus row and stagger offsets, all multiplied by scale_. Only that compiled file can see the constant. The art generator now needs to put a chequered line on the demo course by walking forward from slot 1's recorded position and heading. To do that it needs the same 45-unit distance. A second copy of 45 in the art code would drift the first time someone changes the grid layout. So I am moving the value into the compiler's header, next to kRaceStartSlots and kDemoStartSlots, as kFirstSlotBehindLine, and I will use it in Builder's slot loop.

The numbers do not change, so the compiled slot positions should come out exactly the same. A test should compile a track and check that slot 1 still sits kFirstSlotBehindLine times the scale behind the line, in the reverse of the start heading. It should also check that a slot in the right-hand column sits a further kSlotStagger back.